When Save can open the keyed config file but the server then fails to write it, the caller gets no clear failure, and the user may never learn the save did not happen. A failed write should count as a failed save that can be retried. The user should be told, except when the file is in use, since the caller already explains that case.

Today the Save contract in CKeyedConfigFileBase has two outcomes besides success. It returns 2 when the file cannot be opened for writing, in which case nothing is written and every modified flag stays set so a later Save retries. It returns 3 when another client wrote the file after this object loaded it. A write the server rejects after a successful open is not covered. That case probably either looks like success or clears the modified flags, so the pending changes quietly look saved. I want to fold it into code 2 and not add a new return code. That way existing callers that already handle 2 by keeping changes and retrying work unchanged.

The new part is the message. Save itself should tell the user when the write fails. The exception is a file-in-use failure, because the caller already explains that one, and telling the user twice would be noise. I still need to find where file-in-use is detected and make sure it skips the message. The write path must leave every modified flag set when the write fails. A test should check three things for a server write failure: Save returns 2, IsModified stays true, and a later successful Save writes the data. It should also check that a file-in-use failure returns 2 with no message from Save.